Failure handling in the capture and film code is inconsistent. Some steps report failure by returning a pointer alongside an error string, each with its own small struct. Others return a string that is empty on success. Request parsing already uses the project's common result type. Every caller must remember which convention applies, and an empty-string check is easy to get backwards. Film and still capture should report every refusal the same way, with the same messages, so that the code reads uniformly and new failure paths are hard to mishandle.

Today `shootFilm` and `planFilm` mix three conventions. `CaptureSession::create` returns a `Created` struct whose `session` pointer is null on failure and whose `error` carries the reason. `EncoderProcess::Started` and `FramePipeline::Created` follow the same pattern under different field names. `refusalToWrite`, `film::chapterRefusal` and `files.keep` return a `std::string` that is empty when all is well. Meanwhile `request.size` is already a `Result` that is tested with `!` and explained with `why()`. Every branch therefore reads differently, and the string ones invert the usual truth test.

I am moving all of these onto `Result`. The factories become `Result<std::unique_ptr<...>>` and the pass/fail checks become `Result<void>`. The write check becomes `canWriteTo` and the chapter check becomes `film::canFilmChapter`. The positively named checks read naturally under `!writable`, whereas a renamed refusal would read oddly. At each call site I test the result with `!` and pass `why()` to `refuse` or wrap it in a `Reason`. Dereferencing twice gives the object itself. The messages themselves do not change; only the carrier does. Keeping per-type structs with a shared shape would leave the duplication in place, which is why I am not choosing that route.

The encoder slot needs the most care. The interrupt lambda reads `started` and kills the process if one exists. Until the encoder has actually started, `started` has to hold a failure, so I give it a `Reason` saying the video encoder has not started. With that in place, an interrupt that comes early sees no process and does not call kill. The assignment probably happens inside the interruptible block, under the interrupt's lock, so that the handler never sees a half-written value. A comment should say so. After the play-through, `pipe->reset()` destroys the pipeline, and with it its writer thread, before `encoder.finish()`, as before. The `Result` then holds a null pointer that nothing touches again.

Beyond this file, the producers need to move as well. `CaptureSession::create`, `EncoderProcess::start`, `FramePipeline::create`, the write-permission check, the chapter check, `Files::keep` and `writePng` should all return `Result`. The same goes for the helpers they call, such as `HeadlessGl::create`, `Renderer::create`, `OffscreenTarget::create` and `InterfaceStack::create`. The still path should follow in step, with `drawInterface` returning `Result<void>`. `session.draw()` and `CaptureSession::resize` still return strings for now, and they need a separate look.

Tests should pin down that each refusal's text survives unchanged: an unwritable output or sound path, a bad size, a missing GPU context, an encoder that cannot be spawned, and a pipeline given a non-positive size. They should also cover an interrupt that arrives before the encoder starts. In that case it must not try to kill anything and must still discard the files. Finally, a successful run should still print the audio and video lines with the frame count.